The scripted SMTP test server always turns off Nagle's algorithm, so it answers faster than servers like Postfix's smtpd, which leave it on. Tests and benchmarks need to be able to ask for a server that keeps Nagle on. That way client delays caused by small writes waiting on ACKs (delayed-ACK stalls) show up under test.

Right now accept_loop in ScriptedSmtpServer sets TCP_NODELAY on every accepted socket without condition. Replies therefore leave at once and never wait for the client's ACK. That hides a real cost: against a server that leaves Nagle's algorithm on, a client that splits its commands into several small writes can stall on delayed ACKs. The fake server can't reproduce that. I'll add a boolean nagle to Options, false by default so existing tests behave as before. accept_loop will set TCP_NODELAY only when nagle is false. I'd rather make this a per-server option than change the default or add a global switch, because only certain tests and benchmarks want the slower behaviour.

The comment above the setsockopt call also needs rewriting to explain the exception. The options struct is changing anyway (a size_line is being added too), so nagle goes in beside it. The benchmark should time one letter per repetition for each TLS mode, with nagle both off and on. Reporting the median and the slowest letter lets a Nagle stall show up clearly instead of being averaged away.